The CM/SMS plugin's Initialize stops after setting up its subsystems and never hooks into the power-down path. As a result, the power-down provider is never told about pending ConfigMgr jobs, so the machine may power down while work is still queued. The plugin needs to register a pending-jobs observer with the power-down provider during Initialize, and fail initialization if that registration does not succeed.

Right now the end of CConfigMgrPlugin::Initialize has only a comment about what should come next: the auto-shutdown handler with its job detector subscribed to EVENTID_Autoshutdown, and a pending-jobs observer registered with m_powerDownProvider. Nothing after that comment runs, and the method returns S_OK. I'm taking on the observer half now. I'll create it through ComObject<...>::CreateInstance, keep it in an m_observer member so its reference lives as long as the plugin, and pass it to RegisterObserver. The comment about the auto-shutdown handler stays where it is for a later step. I'm not wiring a half-done version of that handler in here.

If creating the object fails, I return the HRESULT directly. If registration fails, I log a message first and then return the error, which matches the early-return style used earlier in the method. For this to build, the header has to declare m_observer as a ComPtr of the observer type and include the new header. I should also check whether teardown should unregister the observer. A test should confirm that a failing RegisterObserver makes Initialize return that HRESULT, and that a successful one leaves exactly one observer registered.